The format-run benchmark compares the CLI's full format of an 8 GiB sparse image with a hand-written shell pipeline. In that pipeline, bsdtar extracts the data set into a staging folder on the same disk as the image. That makes the hand pipeline pay for disk writes a careful script writer could avoid, because the data set is small enough to stage in memory. The benchmark should also time the pipeline with its staging folder in memory when the system offers it, and report the CLI's ratio against that faster baseline too. The comparison should not flatter the CLI.

Right now the benchmark builds one fixed shell script. It truncates the image, partitions it with sfdisk and formats it with mkfs.fat at the alignment offset. It then sets `stage` to a folder under the benchmark directory, extracts the zip there with bsdtar, creates the marker files, copies everything in with mcopy, hides the markers with mattrib, deletes the stage and syncs the image. Each of three rounds times this script and the CLI invocation, keeps the best of each, and prints a single ratio. The only baseline is therefore one that writes the whole data set to the disk twice: once into the stage and once into the image.

That is a weak opponent. The run stages a small data set, and someone writing this pipeline by hand could put the stage on tmpfs and skip one round of disk writes. If the CLI keeps its data in memory, or streams it, the current ratio partly measures where the stage lives rather than the work being done. I want a second baseline with the stage in /dev/shm, and its own reported ratio.

The least invasive approach is to turn the script into a lambda, `pipeline`, that takes the stage directory and returns the same text with only the `stage=` line changed. Writing a second copy of the script would let the two drift apart. The script already ends with `cd / && rm -rf "$stage"`, so it cleans up its own stage in either location. The in-memory stage path should be unique per process, so I'll name it with a prefix plus `getpid()`. That keeps two concurrent runs from sharing it.

Some edge cases. /dev/shm may not exist, for example on macOS or in a minimal container. I check `fs::is_directory("/dev/shm", ec)` once and skip the RAM variant if it fails. The old result line and exit behaviour stay intact in that case, apart from the printed round line, which would then show -1 for the RAM time. If the script fails partway through, `set -e` stops it before its own `rm -rf`, and the benchmark returns 1 and leaves a folder in shared memory, which survives until reboot. A small RAII struct that calls `fs::remove_all` on the RAM stage in its destructor covers that early-return path, and it does nothing if the script already removed the folder. The disk stage sits under the benchmark directory, which I assume is handled the way it already was.

The rounds now run the disk pipeline, then the RAM pipeline, then the CLI. Both pipelines write to `handImage`, so I remove it before each, the same as before. The failure check also has to treat a negative RAM time as an error, but only when the RAM variant ran. Each round's printout gets the extra column. I track `bestRam` next to the other two bests and, when available, print a second line with the ratio against the in-memory baseline. I keep the existing summary line format so nothing that reads it needs to change. The header comment should say there are now two pipeline variants and several ratios.

To check this, I'd run it on a Linux machine with /dev/shm and confirm three columns per round and the extra summary line. I'd confirm that nothing named with the `fk-bench-stage-` prefix is left in /dev/shm afterwards, including after I deliberately make the script fail. On a system without /dev/shm, the output should reduce to the original summary, and the run should still succeed.